When a second display context is created over the same screen as the first, it inherits the first context's z-buffer and its ownership state. Drawing depth-tested output on one context then uses the other's depth buffer, and tearing both down can free the same memory twice. Each display context should get its own z-buffer only when one is asked for, and freeing the shared surface should stay with the first context only.

In GDL_createDisplayDC the copy starts out as a duplicate of the first context. It then bumps the driver state refcount, marks itself with GDL_FLAG_NOT_OWNED and resets bounds, attributes and palette. Now that the depth buffer lives on the context (zBuffer, zSlope, zDepth, zWidth, GDL_FLAG_ZBUFFER) and not in a global shade state, the copy also inherits the first context's z-buffer pointers and flag. It keeps ownedMemory and the GDL_WIN_OWN_DC and GDL_WIN_OWN_BITMAP bits too. So I clear all of those on the copy. It then has no z-buffer until it makes one, and it holds nothing it would free.

GDL_destroyDIBSurface currently frees ownedMemory only when GDL_FLAG_NOT_OWNED is not set. The trouble is that the not-owned flag means two things. As I understand the z-buffer path, making a z-buffer later clears that flag, so after that the flag no longer says whether the surface is shared. I would rather not split the flag. Instead ownedMemory itself decides: it is non-null only for memory the context made, because a shared surface or a caller's surface leaves it null, and the copy now nulls it. The destroy path then frees ownedMemory whenever it gets past the Windows DC/bitmap branch, which is harmless when the pointer is null. Tests should pin down two things. First, a second display context starts without a z-buffer. Second, destroying both contexts, including one that later makes its own z-buffer, frees the surface exactly once.